Two things about exports need fixing. First, the save-page configuration file, and the histogram grid, colourmap and sound dump outputs, build their paths directly from the raw text of the output-folder box. The rest of the app resolves the output folder through one shared rule, so these files can end up somewhere other than the other outputs. Second, the per-split bookmark export step is named differently from the "export all bookmarks, all splits" action that it serves. That makes traces and the main-loop request list harder to follow. All outputs should resolve their folder the same way, and the step name should match the action.

Right now `save_config_file_function` passes `app.io.textBox3.text()` straight into `config_file_name`, and the histogram grid, colourmap and sound dump paths do the same elsewhere. There is a shared `output_folder(app)` helper that probably applies the app's single rule for the output folder, perhaps a fallback when the box is empty or some normalising. Going around it means these files can disagree with every other output. I'll include `app/output_folder.h` and route each of these call sites through the helper. Another option would be to fix the box text at the source, but that would change what the user sees in the box. `output_folder` appears to return a path, since `.string()` is called on it where `output_file_name` wants text. I still need to check that `config_file_name` and `sound_dump_path` accept a path as well as a string.

The per-split bookmark exporter is called `export_split_bookmarks` in its declaration, its definition, its trace, the `plug_step` registration, `request_steps()`, and the `run(...)` in `MainLoop::answer_requests`. The flag that drives it is `export_all_bookmarks_all_splits`, and the neighbouring handler already follows the `_function` style (`save_config_file_function`). So I'm renaming the exporter to `export_all_bookmarks_all_splits_function` everywhere at once. The step name is a string key, so if one of those places is missed, the main loop would run a name that nothing is registered under, and the compiler would not catch it.

`export_split_step` keeps its behaviour. When the export-all-data run isn't active, it calls the exporter and returns. Otherwise it saves. The tests should expect the new trace names for splits 1, 3 and 5. The return-count checks stay as they are: two outputs and then zero on the repeat, and zero after a failed write.